The preferences class is called a "controller", but all it does is read and write the saved preference file. The name misleads anyone reading the code or writing tests and tools against it. It should be renamed to say what it is, with no change in behaviour.

This probe tool is a small command-line program. Its modes are read, save and write-loop. It calls the preferences class through a local alias, Prefs, for setStorePath and the getters and setters. Because of the alias, only the include and the one alias line depend on the class name here. The rest of the program reads the same after the rename. I'm renaming the header as well as the class so the file name matches the type.

I could leave a typedef with the old name for compatibility. I'd rather update every user at once, so the misleading name doesn't linger. That means touching every file that uses it. GameStateFile, CountdownView, ScrollingView, ViewerState, Phase and SoundPlayer all include the header. So do the benchmark, the sound-device test, the recorder test, another file that keeps its own Prefs alias, and the TemporaryStore test helper. I'll also grep for any remaining users. The compiler catches any stale include or qualified name. After that, the existing tests and the probe's three modes should behave exactly as before, because nothing about storage changes.